The test-support header and the sources around it have lines running past the project's column limit, and some declarations are laid out differently from what the formatter produces. A formatter check would flag them and they read poorly in narrow views. Bring them into the formatter's expected layout, with no change in behaviour.

In this header, the declarations of shareFolderCopy and headlessVlcArguments run past the column limit. The Seen record template puts `template <typename Record>` on its own line, apart from `struct Seen`. The files around it have the same kind of drift: long loops over folder lists, one-line Sandbox::rivelleLog and pluginLog bodies, the PlaybackObserver constructor, the isValidUtf8 ternary chain, and a waitFor call with a lambda argument. The cause is plain formatting drift, not a bug. I want whitespace-only edits that match the formatter's output, so I will rewrap by its rules rather than by hand. That means breaking parameter lists at the limit and joining the template with the struct head.

Nothing about meaning changes. Signatures, the default `withPlugin = true`, and the comments all stay the same. No new test is needed. The existing session and end-to-end tests should still build and pass, and a formatter dry run over these files should report nothing.